In the preview, a multi-page report does not keep its font across page breaks. When plain rows come straight after a break, with no font change in between, the later pages seem to fall back to a default font instead of the report's configured style font. Every page should be drawn in the report font so that a printed or previewed report looks the same from the first page to the last.

The preview tests check page count, numbering, headers and baseline positions. But the capture engine stores only the text and baseline of each drawn item, so nothing shows which font the text was drawn in. A font that is lost at a page break goes unnoticed. I think the cause is that each new page starts with fresh painter state, and the page engine applies the style font only when a font change is asked for, probably by keeping track of the last font it set. A report whose PageHeader does nothing, and whose body only calls EnsureSpace, CellText and LineFeed, never asks for a change after the break, so page two onward keeps whatever font the new page started with. I still need to look at exactly where the engine opens a page. The better fix is probably to re-apply the current font whenever a page begins. Setting the font on every CellText call would also work, but it is wasteful and only hides the stale cached state.

To test this, CapturedText needs a QFont taken from item.font() in drawTextItem. The new test draws 150 one-line rows, so it gets at least three pages. It uses the style font "DejaVu Serif" at size 13 and no header. On every page it compares each captured text's family and its pixel size. The expected pixel size is 13 × PixelsPerCm().y × 2.54 / 72, rounded, which treats the 13 as points. The check depends on that family being available on the test machine.